The "best single changes" advice table is built only inside the PDF report. The best-changes panel on screen builds its own version, and the two can drift apart. The report version shows ΔEPC and extra cost in separate bare columns, and it leaves out a kind entirely when it has no entries. One shared table is wanted for report and screen. It should show each figure next to its difference in an unambiguous way, give the EPC gain per €1000, and show "(geen)" when a kind has no changes.

Today AdviceSection in the report builds the table by hand. It has a fixed keuzepakket title and the columns EPC, ΔEPC and "Meerkosten [€]", with the cost shown to 2 decimals. A heading is skipped when its list is empty. The whole section is dropped when both lists are empty. Another copy of the same logic probably lives in the what-if panel. I will move the table into the comparison-tables module as BestChangesTable(const TWhatIf&, count). The title will come from the package word. Each figure will be formatted as "value (signed difference)" through WithDifference, so a bare difference cannot be read the wrong way round. The EPC-gain-per-€1000 cell is added only when GainPerEuro > 0. Each heading is always present, with "(geen)" under it when there is nothing to list.

Merged text cells like these must still be right-aligned as numbers. The report writer currently decides alignment from whether a cell has a Number, so I am adding a Figure flag. Of(number) sets it, OfFigure sets it for text, and the writer will test Figure. Other code that builds TTableCell by aggregate still needs a look. Tests should pin down the exact WithDifference output, including the minus sign, the "(geen)" rows, and the conditional last cell.